Converting 16-bit rows that use the full 0..65535 sample range is slower than it should be on AVX2 machines. Each sample is mapped into the host range and back one at a time around the row kernel, and that work probably outweighs the kernel itself. I want this full-range row conversion to run faster on processors with AVX2. Its output must stay identical, bit for bit, to the per-pixel function on every path, whether run in place or out of place. A benchmark should show the cost of this path so later changes can be judged against it.

Today ProcessRow16FullRange works through the row a piece at a time, using a stack buffer of 256 pixels so that in and out may be the same row and nothing is allocated. For each piece it calls FileToHost16 on every sample, hands the buffer to ProcessRow16 in place, and then calls HostToFile16 on every sample into the destination. ProcessRow16 can already use the AVX2 row kernel, but the two mapping loops are scalar. On a fast path they probably become the bottleneck, and the dispatch inside ProcessRow16 is repeated for every piece.

My plan is to give both mappings AVX2 forms that handle whole blocks of 16 samples and return how many they did. The existing scalar loops then pick up where they stop, so a row of any length is covered and the scalar code remains the reference. FileToHost16 becomes an unsigned average with zero, which is (v + 1) >> 1 formed in 17 bits. HostToFile16 clamps to 32768, doubles, and subtracts one above 16384 by adding the all-ones compare mask. At c = 32768 the doubling wraps to 0 in 16 bits and the minus one brings it to 65535, so the wrap gives the right answer. I will check once per call whether the processor has AVX2 and pass the matching RowPath to row16::Process directly, instead of letting ProcessRow16 decide again for every piece. I am not relying on the compiler to vectorise the scalar loops, because that is uncertain across builds and gives no clean count of samples done. I am also not folding the mappings into the row kernel, because that would double the kernel variants for a pure pre- and post-step. I will raise the piece to 1024 pixels. The buffer is then 8 KiB, which still fits in the first-level cache, and there are fewer loop turns.

The edge cases are in-place use (out equal to in, which loads before storing handle), inputs at any alignment, the boundaries at 16384, 16385, 32768 and 65535, and the tail left over when the count is not a multiple of 16.

For tests, I will check both vector mappings against the scalar ones on all 65536 values, starting from each of the 16 offsets within a vector. Each call must return count rounded down to a multiple of 16, and the output slot just past that count must keep its sentinel value. The test skips when the processor lacks AVX2. The full-range row test needs an input of 2600 pixels, and its counts must cover 1024 and 1025 around the new piece boundary as well as two whole pieces and part of a third. I will also register a full-range benchmark for the levels and threshold data.